The capture pipeline signals finished output frames through one shared event. With more than one consumer, a single wake goes to whichever thread waits first, so a slow consumer can cost the recorder frames. Each consumer of the output should get every frame, or know how many it dropped, independently of the others, and the tests should wait in that per-consumer way.

Today FramePipeline::RunPass copies the picture into one shared outputFrame_ under outputMutex_ and then sets frameReadyEvent. Whoever waits on that event consumes the signal. A second consumer, such as a recording started right after another or any other reader, steals wakes from the first. The recorder's comments even accept this. I'm replacing the event with an outputFrames publisher. Each pass fills a free picture that no consumer holds and publishes it. Each consumer attaches its own slot and calls Take with a timeout, and a slot counts what it loses through Dropped. Latest still serves CopyOutputFrame and the recorder's first frame. Allocate publishes a black frame at the new size, and in the no-camera test the pass itself publishes the frame the slot takes.

In this test file both tests now attach a slot before running a pass or starting the worker, so no publish is missed. They wait on Take with the same timeouts (0ms and 5s) instead of on frameReadyEvent. The recorder needs Attach, Detach, and Wake in its own file. A live test with a slow consumer should pin down that the recorder misses no frames.